The same UTF-8-to-UTF-16 conversion is written out by hand in several places: the file-drop test helper, the code-page check and the expected-readout drawing. Each copy can drift or get the length handling wrong. The conversion should live in one shared place, and every caller should behave as before.

In this file, dropFiles builds the double-NUL-terminated wide file list through a local helper, wide. It calls MultiByteToWideChar once to size the buffer, again to fill it, and then pops the trailing NUL. inCodePage and expectedReadout repeat the same two-call pattern inline. inCodePage keeps that NUL in its buffer, which is harmless there because it then passes c_str() with -1. I want one shared wideFromUtf8 that returns the string without the terminator. The removed local wide already behaves that way, so dropFiles appends L'\0' itself exactly as it does now and the list layout stays the same.

The local helper goes away. The shared declaration has to be reachable from here, so I still need to check which header this file includes for it. Empty input should give an empty string. A test should drop names with non-ASCII characters and check that the player reads them back intact.